The device-row lookup by id has no coverage for a statement the database itself rejects. We want it pinned down that such a failure returns the database's error number, puts a prefixed message with the database's reason into the error buffer, leaves the caller's output untouched, and leaves the connection usable. Without this, a regression in error reporting or recovery could slip through unnoticed.

GetDeviceRow_devid runs a statement against vexa_lg_device_types through OCI. The existing tests cover found rows and the NO_ROWS_SELECTED case, but not an execute failure. To force one without mocking, I rename the table away, call the function, and rename it back right after capturing stdout, so a failed assertion cannot leave the schema broken for later tests. A missing table should yield 942, which becomes the expected return code. I check only the start of err_, "ERROR in GetDeviceRow_devid  : " with its double space, plus that the table name appears somewhere, rather than matching the whole database text, which may vary.

The test also has to show that buf stays "untouched" on failure, that stdout contains "OCIStmtExecute unsuccessful", and that a following by_name lookup of "sw01" still returns 0. That last check catches a failure path that leaves the statement or session in a bad state. Whether the function already behaves this way still needs a look.